Archives and self-extracting installers can only be written as one file today, so a large archive cannot be split to fit removable media, upload limits or file-size caps. Users want to ask for volumes of at most a given size. They want the choice between the newer .partN naming and the old .bex/.b00/.b01 naming, with an installer serving as the first volume.

The builder options currently describe only compression, PPM settings, filters and encryption. The byte sink just receives a continuous stream, and the builder has no notion of where one file ends and the next begins. For splitting, the builder itself has to decide where volume boundaries fall. It is the only place that knows the header sizes and the end block, and it can split file data between volumes. The CLI only knows bytes. So I add a volume size to ArchiveOptions, where 0 keeps one archive. A volume ends before it would grow past that size, except that a header or sub-block too large for any volume is written whole. I also add a flag for old naming and a prefix size. The prefix size matters because, when an installer module goes first, the sink receives those bytes before Begin in the first volume, and they have to count against that volume's limit.

Rather than have the sink detect boundaries, I add a VolumeHook that the builder calls when a volume is complete. The sink then writes into the next file, and the CLI can open the next partial output. A SetVolumeHook setter mirrors SetProgressHook. Tests should pin down that no volume exceeds the limit apart from the oversized-block exception, that a large prefix is counted in the first volume, and that split file data joins back correctly across volumes.